Playlist saving should write files the same way the project's other writers do: atomically, with one shared behaviour and error reporting. That way a failed save never leaves a half-written or corrupted playlist, and the failure reason still reaches the caller.

Today M3uPlaylist::save builds a QSaveFile and does the work itself. It opens the file, writes data(), and checks that the byte count matches. It then commits and copies errorString() into the caller's error pointer on failure. Several other writers in the project each carry their own QSaveFile sequence, and they differ slightly: some ignore short writes, some set permissions afterwards. These are the settings store, the index file, data.js, the desktop shortcut and the desktop integration files. I'm moving all of them onto one atomicfile::write helper so the write, commit and error text behave the same everywhere.

For the playlist, the helper takes the file name, the data and the error pointer directly. Save collapses to a single call that returns the helper's result, and the QSaveFile include goes. I keep the default options here. Others pass sync = false or mode 0755 explicitly, and a playlist is user data that should probably be synced. A test should pin down three things: a successful save produces exactly data(), a save into an unwritable location returns false with a non-empty error, and a failed save leaves any existing file intact.